When the operator presses End while a LinuxCNC program is running, the run sends an abort but never looks at LinuxCNC's answer. If LinuxCNC refuses the abort, for example because it is in E-stop, the operator hears nothing. The run also keeps treating the program as aborted, even though it carries on and ends by itself. I want a refused abort reported to the operator. That program's end should then be judged as it actually comes, with the next lines left waiting. A refused pause right after a program starts should be reported the same way.

Today End sets abortsProgram_ when the step is Starting or Watching, then sends "set abort" with a callback that discards the answers. If linuxcncrsh answers with a NAK, the manager still believes it aborted the program. The program keeps running, and when its end arrives it is read through the aborted lens, so the real outcome, say an E-stop while it ran, is lost. The same blind spot exists in runProgram. When a hold was wished while "set run" was on its way, the following "set pause" also ignores its answer, while Hold and resume already tell the operator about a refusal.

Hold and resume each carry their own copy of "if not acknowledged, tell 'LinuxCNC did not X line: answer'". Abort and the late pause need the same thing, so I am pulling it into one helper, toldRefusal(act, answer). It tells the operator with Tone::Error and returns whether it did. The return value matters for abort. The callback captures abortsProgram_ as it was when End ran, as watched, and clears abortsProgram_ only if a watched program's abort was refused. Capturing it keeps this from touching the case where End came before anything ran. When that happens, endWanted_ still stops the run after the program, so the next line should stay waiting. The message text for hold and resume stays the same, because the helper builds exactly the same format.

The acknowledgement check is duplicated between this file and the client. I am making it a public static on LinuxCncClient, Acknowledged, next to Shown, and dropping both anonymous copies. That also covers refusedSet and the "set run" check. While I am in here I am folding other repetition too. The three status queries become one machineQueries list. Building a Machine from the answers becomes machineFrom. The E-stop, power and busy checks, written out twice in checked and refuseUnlessReady, become notReady, which returns an empty string when the machine is ready. Only the tail of the busy text differs between the two callers, so that tail is a parameter. For this, Machine has to move up to the type section of the header. The "Ended before … ran" text, repeated five times, becomes endBeforeRun.

I am also dropping some state. setpointHoming_ only ever mirrored settings_.setpoint.isEmpty(), so an inline setpointHomes() replaces it. noteTiming chose between startedAt_ and endedAt_ (and their answering counters) by firstOfRun_, but Start and programEnded each reset one pair just before the next noteTiming. A single since_ and answeringSince_, reset at both points, is probably enough. firstOfRun_ still has its other uses in noteTiming. In programPath, the hand-written backslash-to-slash swap becomes Paths::ToNative. I need to confirm that ToNative does the same for these names before relying on it.

Edge cases: an abort refused during Starting must not race with "set run" succeeding. abortsProgram_ is cleared only inside the callback, after the answer arrives, so the watch loop sees it then. A refused abort during setpoint homing is not watched, so nothing changes there. If the connection goes before the answer, the callback never fires and the old behaviour stays.

The test should start a two-line list with a program that keeps polling as running, then flip the fake server's estop to ON so every set is NAKed, and press End. It should check that "LinuxCNC did not abort P1.CNC (line 1): SET ABORT NAK" is told. After the program ends, the run should stop, the first entry's note should read "E-stop while it ran", and the second line should still be waiting.